The port status field (iStatus) is read and written as bare integers scattered across the code. In the sorting-status handler, 3 means "still sorting". The meanings exist only in comments, so readers have to guess and the values can drift between files. Every status value should have one named definition that the whole code base uses. Behaviour must not change.

In SORTStatusClick, the handler compares iStatus against the literal 3 in two places. The first releases the sort claim once a drive's status is anything other than 3. The second is the loop over kDeviceCount devices. For each device, it looks up the port and skips the device if the port is out of range or its status is not 3. Otherwise it restarts SortStatusTimer and locks the run. The comments on the two iStatus fields, in the port record and in SortStatusAction, are the only things that say what 3 means.

The port-record header is gaining a set of named statuses, and kPortSorting equals 3. So I'll switch both comparisons to kPortSorting in this file. The value is identical, so neither condition changes. The other option, a local alias or enum in this file, would just duplicate the shared names, and the point is one definition.

The same substitution applies elsewhere: -1 becomes kPortFail, and the app-level left-out codes give way to kPortInAnotherRun and kPortClaimNotTaken. This is a pure rename, so a test should confirm the existing sorting and run tests still pass, and ideally that kPortSorting keeps the value 3.